The plug-in's own Qt widgets (grid, memo, date picker, navigator, lookup list) let exceptions thrown in their event handlers escape into Qt's event loop, which can take down the host. Separately, a subroutine run from an action or event can close a table or database that the calling code is still using, so it is freed while in use. Both should instead be reported or handled without crashing.

Right now RunGuarded wraps only work started from window event handlers. Widget overrides like KesBasicDBGrid::event, eventFilter and viewportEvent, and the memo, picker and navigator events, have no guard at all, so anything thrown inside them unwinds through Qt. On top of that, DatabaseRegistry::Close and CloseAll destroy the TADOForm right away, even while code further up the stack, whatever ran the subroutine, still holds it. I can't simply wrap each widget handler in try/catch and report, because reporting opens a message box, the window repaints, a paint handler may throw again, and the reports stack up. So I need a report path that is reentrancy-guarded and drops a nested failure: ReportEventFailure with a static flag.

For the lifetime problem I'll use an entry counter from Reentry.h. Every outermost action, event handler or close-all message opens an EntryScope. ReleaseAfterEntry keeps closed objects until the last scope ends. GuardEvent does both jobs, returns true after a failure so Qt treats the event as handled, and is noexcept. RunGuarded gets a scope too. Tests should check that a throwing handler yields exactly one report, and that a table closed from its own subroutine survives until the action returns.